The chooser's test hooks (shown, beforeShutdown, mainStart) each hold a single callback. The run has to check every one for emptiness before calling it, and only one observer can watch each event. The hooks should let any number of observers subscribe. The program's own run should subscribe none and still run cleanly, the same way the other test hook structs across the project work.

Right now ChooserHooks holds three std::function members. runChooser guards each call with "if (hooks.x) hooks.x(...)" plus a comment saying the program's own run has none. So there is a null check at every call site, and a second test observer would have to overwrite the first. The project already has an observer list in platform/kit/observers.h, and it is being used for ProgramHooks, StartContext::onLoopPass, FrameInputs::stepSeen and the animator's frame observers. I am switching shown, beforeShutdown and mainStart to kit::Observers<gui::HWND>, kit::Observers<> and kit::Observers<MainStart>. Then the call sites become plain notify() calls, and notifying an empty list is presumably a no-op.

Other things have to move with it. The chooser-run fixture and the on-the-stage test must call subscribe() instead of assigning a lambda. The header comment should say the program's run subscribes none. The threading stays the same: shown and beforeShutdown still fire on the chooser's thread, and mainStart fires once per StartMainProgram, including the Direct path. A test should check that every subscribed observer runs, in order. It should also check that a run with no subscribers behaves as it did before.